The archive wall of series logos can only be used with the mouse. Arrow keys, Home, End, Page Up and Page Down should move the selection across the tiles. Enter should open the selected series, and the menu keys should open its menu. Typing a letter should jump to a series by title.

Today ArchiveImageView only reacts to clicks. monthSmallLogoImgClick does all the selecting inline: it shows the logo in the side viewer, records selectedIndex_, highlights the tile and tells the host. I'll move that tail into a chooseTile helper so a click and a key take the same path. moveSelectionTo calls it and then scrolls the box and updates the status bar. The scroll area itself must not take focus, or it will eat the arrow keys to scroll. So the view gets StrongFocus and the box gets NoFocus. I'll also need focus in and out handling and a paint override, probably to draw a focus cue.

Working out the target cell from the key belongs in shared wallkeys helpers, so the contents page can reuse them. That is why I declare wallCells, which reads columns, visible rows, the current index and the first mostly visible row, and jumpTarget for the letter search. Edge cases: an empty or missing list, no current selection, and keys coming from a child widget. A test should check the movement at each edge and the letter matching.